Opening a file into a cell no longer finishes inside the call: the cell's worker opens it and answers later. The playlist-pane tests still assume the open is done when the call returns. The fixture that opens the middle of three files, and the test that drops a file at the list's head, need to wait for the cells to finish before they check the list and the selection. Otherwise they race the worker and fail at random.

Today the fixture that sets up three files calls Frame().OpenFileInCell(U16(b), 0) directly and treats the call as if the file were already open. OpenFileInCell now takes a callback and completes asynchronously. DropFiles over a page also goes through OpenEachFile and an answer handler. So the test can reach its checks before the cell's work has even been handled. The shared test helpers now provide OpenInCell, which pumps events until the open's answer arrives and the cells settle, and SettleCells, which pumps until CellWorkPending is false. I use those here instead of writing a local wait loop, so these tests behave the same as the other UI tests that were moved over.

In ThreeFiles I replace the direct call with OpenInCell. The fixture already ignores the result, and that stays as it is. After DropFiles in the arriving-at-the-head test, I assert SettleCells before the existing PumpUntil for four items. That way the item count and the selection on row 3 are checked only after the drop's opens and playlist updates have run.